The routines that strip blanks from fixed-width names are scattered. The one that trims both ends of a file name sits in the unit-handling code, next to file identity and guarding, where it has nothing to do. The trailing-blank trim is called unqualified from several places, so where it lives is unclear. Callers such as the conversion driver, the fixed-deck translator, the reporting helpers and the file-control code each have to know which module happens to hold which trim. I want both trims in one small io home with clear names. Every name, message and path must come out exactly as it does now.

In this driver file, blank-padded names are handled in two ways. Building the NASTRAN output name, the DXF input name, the result-file base in open_neutral_files and the program path in conv_main all call an unqualified `trimmed`. The no-node message in refuse_model_without_nodes calls `io::trim_name`, which is defined in the units source. It skips leading spaces, cuts at the last non-space, and returns an empty view when the name is all blanks. `trimmed` probably drops trailing blanks only, which suits padded Fortran-style fields. I still need to confirm that against its current definition before moving it. The units module has no real reason to own either one. Its own uses are guard_input and is_guarded_input, and file control, the translator and the reporting code also reach into it for this helper.

I will put both trims in a new io header, blanks.hpp, inside the io namespace. `io::trimmed` keeps the trailing-only meaning. `io::trimmed_around` replaces `trim_name` and says plainly that both ends are cut. I prefer this to leaving `trim_name` in units and re-exporting it. A re-export would keep the wrong dependency and would still leave `trimmed` unqualified. In this file the change is mechanical. I include the new header, qualify every `trimmed` call as `io::trimmed`, and switch the message argument to `io::trimmed_around`. The "(20X,A,A,A)" layout and the message text stay as they are.

The bodies must not change behaviour. `trimmed_around` has to keep spaces as the only blank, so tabs are left in place. It must still return an empty view for an all-blank or empty name, because delete_file, file_exists, file_readable and the nameless-request check in translate_control_deck all depend on that emptiness. Both trims should keep returning views into the caller's string and not copies, because callers such as report_file_line slice the result further. Because `trim_name` is removed from units, every other caller must move over in the same change: file control, the translator, the report helpers and the units guards. Any remaining unqualified `trimmed` users across the project also need a look, so that none breaks once the old declaration is gone.

A test should pin down that `trimmed_around("  a b  ")` gives "a b" and that all-blank and empty input give an empty view. It should also check that `trimmed` leaves leading blanks but drops trailing ones, if that is what it does today. End to end, the output names built from file_base with and without the DXF option should be byte-identical to before, and so should the no-node message for a padded input name.